The VST2 test host always reports the same product name to a plugin. Some plugin behaviour depends on which host it believes it is running in, and that cannot be tested today. Tests need a way to open an instance under a chosen host product name, while the current name stays the default.

Right now Vst2Instance::Open only takes the module and an entry name. The static HostCallback answers audioMasterGetProductString by copying kTestHostProductName, so every plugin sees one fixed host. HostCallback is static and, besides the call's arguments, receives only the AEffect pointer. While the entry point is running, no Vst2Instance exists yet that it could look up, and a plugin may well ask for the product string inside the entry call. So the name cannot live on the instance. Instead I'll keep it in a thread_local that Open sets just before calling the entry and puts back to kTestHostProductName right after.

I'll add a trailing productName parameter to Open with a default of nullptr, so existing callers still compile unchanged and get the default name. One consequence is that a plugin asking for the product string after creation sees the default again. That is probably acceptable, but it is worth noting in the header comment. A test should open a plugin with a custom name and check that it sees that name, and also check that an ordinary Open still reports kTestHostProductName.